When a book pane is not the current one, it is covered by a shade, and the page underneath never sees the pointer. So resting the pointer on a link, such as a Strong's number in the Bible, shows no preview in a pane that isn't current. The reader has to click the pane first, which changes which pane is current just to peek at a link. Hovering should reach the page in every pane: previews should open and close as the pointer moves over and off links, without making that pane current. The pane's "nothing here" notice, where it covers the page, must still block hovering.

The overlay that shades a non-current pane sets only WA_NoSystemBackground. It has no mouse tracking, so plain pointer movement over it goes nowhere. The window system delivers the movement to whatever widget lies under the pointer, and for a shaded pane that is the overlay, not the page's input widget. The page's hover handling, which opens the link preview, therefore never runs. A click does get through, but only by making the pane current.

I will turn on mouse tracking on the overlay. When the pointer moves with no button held, I will forward a synthetic MouseMove to the page's input widget. That widget is the page's focusProxy when there is one, otherwise the page itself. I will map the position from the overlay into that widget through their offsets in the window. I only forward while the point lies inside the visible input widget, and not where the pane's nothingHereLabel is visible over that spot. Otherwise the page would react to links the notice covers. I prefer this to letting events pass through the overlay entirely, because that would also let clicks through, and a click on a shaded pane is meant to make it current.

I track whether the pointer was last over the page, so that moving off it, or leaving the overlay, sends the page one Leave and its preview closes. When the overlay hides because the pane becomes current, I reset that flag, since the page now gets real events. Button-held moves are left alone so drags aren't mimicked. A test should move the pointer over a Strong's number in a non-current Bible pane and expect a preview. It should also check that the current region is unchanged, and that moving to another pane closes the preview.